When two bitmaps differ, the bitmap comparison helper in the tests says only which row differs. That is too little to act on when checking partial (damage-tracked) repaints against full composites. The failure message should also say roughly where in the row the two bitmaps first diverge.

Today SameBytes checks the formats. Then, for each row, it memcmps the first UsedRowBytes(a) bytes of a's and b's scan lines. On the first mismatch it returns a failure that names only the row. With partial repaints now compositing damaged rectangles, a failure in a test comparing them with a full composite needs the column too. That column shows whether the wrong pixels lie at a damage rectangle's edge or inside it. Since memcmp has already said the row differs within `used` bytes, I can walk from byte 0 until rowA and rowB disagree. The walk stops inside the used range, so it needs no bound check of its own.

To turn the byte offset into a pixel column, I multiply by 8 and divide by GetBitCount(). This works for packed and sub-byte formats alike. I clamp the divisor with std::max(1, …) so a zero bit count can't divide by zero. That needs <algorithm>, unless it is already included. The message only adds detail, so every pass/fail result stays the same. The alpha channel comparison further down keeps its own path.